Questions that ask for a "total" are handled poorly by the question-answering model. It should answer "total resistance" for a pair of resistors named as series or parallel. It should answer a net force when the mass is described as a "total mass". It should decline totals taken over three or more parts, over several travel stages, or over time of flight, which it has no model for.

The word "total" is ambiguous in these questions. Sometimes it is just a label on a quantity one model already computes. The two-resistor series or parallel case is one, and the "total mass" of a car pushed by a net force is another. Other times it means a sum over parts that no model covers, such as three resistors, a journey in two legs, or the whole flight of a thrown ball. My guess is that the matcher either ignores "total" and answers the wrong question, or rejects it everywhere. The fix probably lives in the wording or matching code and still needs a look there. I want "total" accepted only when the things being totalled match what the model takes: exactly two resistors with series or parallel named, or a single mass.

The tests should pin both sides. In AskWording.PlainlyReadableQuestionsAreAnswered, 4 and 6 ohm should give 10.0 in series and 2.4 in parallel through two_resistors_series_parallel. 1200 kg at 2 m/s^2 should give 2400.0 through newton_second_law. In QuestionsThatMustNotBeAnsweredAreNot, the three-resistor, two-stage distance and time-in-air questions should stay unanswered.